The chart-load benchmark compares our load against an fread of the same doubles, but the comparison is skewed. Our load always runs first in each iteration and the peer read always runs second, so one side may land on warm memory while the other pays for fresh pages. The reported ratio can then reflect allocation luck rather than load cost. I want each side to take fresh arrays the way a program that loads repeatedly would get them, and to alternate which side goes first. I also want the benchmark to report how many fresh pages each side touched, so readers can see that neither side is favoured.

Right now BM_LoadChart builds a fresh TChart for each iteration and times LoadChartFromFile with Seconds. Straight after that, it times ReadRaw on the raw file and pushes that time into `theirs`. The order never changes. ReadRaw allocates two vectors of Count doubles, reads into them and frees them. The next iteration's chart load then probably reuses heap pages that ReadRaw just released, while ReadRaw gets whatever is left after the chart was torn down. Both medians mix in the cost of first-touch page faults, and always in the same direction. That systematic bias flows straight into `ratio`.

The simplest fix the code suggests is to swap the order once, or to add a warm-up read. Neither one removes a fixed ordering bias across the nine iterations. Alternating with a flag gives each side the "first" slot in roughly half the runs. The median then stops favouring one side through position alone. I will wrap each side in a small lambda and call the two lambdas in the flagged order. That way the timing code is written only once.

Alternating is not enough to show the comparison is fair. I also want evidence of how much cold memory each side actually hit. getrusage with RUSAGE_SELF exposes ru_minflt, the count of minor faults, which is exactly the fresh pages touched. A small MinorFaults helper, read before and after each timed call, gives a per-run delta. I will collect those deltas in two more vectors and report their medians as `page_faults` and `peer_page_faults`, beside the existing ms counters. The counter covers the whole process, so the delta can include faults from anything else that runs in that window. Here only the timed call runs, plus for the peer the push into `theirs`, so that is acceptable. The before reading is taken outside Seconds, so the getrusage calls do not add to the measured time. ReadRaw's time is still pushed from inside the lambda, while our own time goes into `t` and is pushed after both sides run. SetIterationTime keeps using `t`.

The header comment needs a new paragraph. It should explain that the fread and the load alternate, that each gets fresh arrays from its own source, the heap for the peer and freed value-list blocks for the chart, and what the two new counters mean. This file needs the sys/resource.h include. Whether the chart really recycles freed value-list blocks depends on allocator code elsewhere, and I should check that before writing it into the comment as fact.

When checking the result, I want to see that the fault medians for the two sides are comparable. Large, steady differences would point to one side still reading warm memory. The sanity check on SeriesCount and Count must still hold, now regardless of which side ran first.